The battery health report gives wrong or cluttered answers in several everyday cases, and they should be fixed together. In some locales the figures show a decimal comma instead of the interface's point. If the clock was once set wrong, a diary line dated in the future or out of order bends the trend. A replacement battery of the same model carries on its predecessor's trend. Batteries gone for months still print trend lines. Two batteries with identical names are treated as one. The report should show only current batteries, each trend fitted up to today, and each trend line should say which battery series it describes.

Right now every decimal figure goes through a local Fixed helper built on snprintf with "%.*f". That follows the C library's locale, so a user whose locale uses a comma sees "87,3" in a report whose other text expects a point. The diary code has its own copy of Fixed, and it is going away there too. I'll switch to a shared FormatDecimal that always writes a point, and note at ReadingLine that the displayed text follows the interface's separator. ReadingLine also builds its own name with BatteryIdentity, one reading at a time. That can't tell apart two batteries with the same manufacturer, model and serial, or with no serial at all. So HealthReportLines will get the names once from BatteryIdentities over all readings and pass each one in.

FitHealthTrend takes series.back().day as its anchor. The window covers the 180 days before that last entry, x is measured from it, and the worn-out date is projected from it. This assumes file order is date order and that no entry lies in the future. A line written while the clock was months ahead becomes the anchor, pulls the window forward and drops the real data. A clock set back puts a later line before earlier ones. I'll anchor on today instead. An entry counts if it lies in (today − kTrendWindowDays, today]. The first and last days are tracked among the counted entries only, x is measured from today, and the projection starts from the fitted health today. The explicit empty check can go, because with no entries in the window nothing is counted. I still need to confirm that the existing count and span checks run before anything divides by n.

SplitByBattery groups entries by identity in file order. I'll first drop entries dated after today, then stable_sort the rest by day. Stable sorting keeps file order for entries on the same day. A new battery of the same model then shows up as its cycle count going down. So when a known count (above zero) is lower than the last known count of the most recent series with that identity, I start a new series with the same name. The search runs from the back so that a later entry joins the newest series. An unknown count is stored as 0, since the diary parser now clamps older −1 values to zero. Such an entry never splits a series and never overwrites the last known count.

HealthReportLines currently prints a trend for every identity ever seen. The trend lines sit above the view, so I want them few. A series gets a line only if its last entry falls inside the window and no later series has the same identity. Each line will also carry the index of its series, with −1 for reading lines, so the caller can connect a trend to its series. The return type therefore changes to a small struct of text and index. HealthReport has to append .text, and any other caller of HealthReportLines needs a look too.

The header comments must match the new behaviour: the window ends at today, future entries are left out, entries are in date order, and a falling count starts a new series.

Tests should pin down two cases. In the first, a wearing series has two entries swapped and an entry far in the future is inserted in the middle; the wear per 100 days should stay near the true slope. In the second, the counts are 300, 301, 0, 302, 2, 3. That should give two series: the first with four entries, the unknown one included, and the second starting at count 2.